Signal checks made while a long transform, draw or file call has let go of the interpreter lock take the lock back by hand and poke at the lock guard's private state. That duplicates the guard's own logic and needs special access. The checks should reuse the existing retake mechanism, and the many call sites should share one release pattern.

Right now check_signals_unlocked reads NoGil::t_released directly. If it is set, the function calls PyEval_RestoreThread, clears t_released, runs PyErr_CheckSignals, then calls PyEval_SaveThread and stores the result. That is a hand-written copy of what LockBack exists to do, and it is the only reason NoGil lists this function as a friend. It also skips any bookkeeping that LockBack probably keeps consistent, such as the outer_ state. So I'll ask NoGil::released() whether the lock is let go, run PyErr_CheckSignals inside a LockBack scope, keep its result, and throw PyErrorSet after the lock is dropped again. The throttle on kUnlockedCheckEvery and the early return on process::exiting_elsewhere() stay as they are. With the friend gone, NoGil's private state has one less writer.

The same manual pattern repeats at each call site: an Interrupt, then a scoped NoGil, then the body. I'll fold it into an unlocked(release, body) helper. The NoGil is a local of the helper, so the lock is retaken before the result returns. Then I'll switch the transform, draw and file wrappers to use it. A test should raise a signal during a long unlocked call, expect the Python exception, and check that later unlocked calls still release and reacquire cleanly.